Signed and delivery-report messages come out wrong when we locate their bodies. The readable text inside a multipart/signed or multipart/report wrapper is not treated as the message body the way it would be without the wrapper. The detached signature part is kept as an ordinary attachment and forwarded, even though it can no longer verify once we rewrite the signed content. Separately, a body holding a NUL byte loses everything after it. I want the wrapped content found as if the wrapper were not there, signatures never forwarded, and body lines kept whole past a NUL.

Today `ClassifyPart` decides everything from a part's real parent. `isMessage` is true only when the part is the message itself, and the mixed, related and alternative checks compare the located containers against `part->ParentPart()`. When a message is wrapped in multipart/signed, its text sits one level down as the wrapper's first child. So the "message is a single text leaf" rule does not fire, and a nested multipart/mixed or alternative probably never matches either. Every leaf under the wrapper, the signature included, falls through to `FAttachmentParts`. Apart from that, `SplitBodyLines` cuts the bytes at the first NUL, so a stray NUL in a body silently drops the rest of the text.

For the wrapper problem I plan to compute an effective parent. Starting from the part, I climb while the parent is multipart/signed or multipart/report, has at least one subpart, and has the current node as `SubParts()[0]`. The loop handles several wrappers stacked inside each other. If the climb reaches the top, the part stands where the message does, and `isMessage` becomes true for it. Otherwise the effective parent is the ancestor where the climb stops: the first one that is not a wrapper holding the current node as its first part, which is what the container comparisons should see. I prefer this to special-casing the wrappers in the walk in `LocateBodies`. The walk stays a plain pre-order traversal, and only the question "where does this part count as standing" changes.

Only the first child takes the wrapper's place. The second child of a signed container is the signature, and the second and later parts of a report are the machine-readable descriptions. The signature rule looks at the real parent, not the effective one. A leaf whose type is one of the pkcs7 or pgp signature types, directly inside a signed or report wrapper, goes into a new `FSignatureParts` list and is not classified further. A signature type found under an ordinary container stays an attachment. The container checks run before the signature test, so a signature sitting directly in an already located container is still taken by those. `LocateBodies` has to clear the new list alongside the others. On the restructure side, the signatures have to be freed before containers are rebuilt. That way the rewritten message never carries a signature that cannot verify.

For NUL bytes, I drop the truncation and let a NUL be ordinary text in `FPlainLines` and `FHtmlLines`. That moves a duty onto consumers. Any code that passes a line to a C interface now sees embedded NULs and must replace them. I still need to check those callers, since they may have relied on the cut.

Tests should cover several cases. A multipart/signed message with a text/plain first part should yield plain lines and no attachments, with the pkcs7 signature recorded and absent after restructuring. A signed wrapper around multipart/alternative should find both bodies. A report inside a signed wrapper should also work. A wrapper whose content is not the first part, or an empty wrapper, must not be promoted. A body with a NUL in its middle should keep the lines after it.